Several host tests each build the same oversized one-bit PNG pictures inline with QImage, copying the block word for word. The oversized test pictures should be made in one shared place, so the tests stay consistent and are easier to read and maintain.

In TestHost.RefusesWhatItCannotUse I build two pictures inside a scoped block. The first is 7000×6000 and filled with 1. The second is 6000×6000 and filled with 0. Both are QImage::Format_Mono and saved as PNG, so they stay small on disk but large once read. The OFX host test and the AE harness test copy that same block, which is the duplication to fix. I'm moving it into a shared header in tests/support that takes a path, a width and a height and returns whether the save worked. Each call site then becomes one ASSERT_TRUE per file. Those tests can also drop their direct QImage include, which I'll remove there.

One difference matters. The shared helper always fills with 0, while the old huge picture was filled with 1. That should be fine, because these tests only depend on the dimensions the host reads before it refuses the picture, not on the pixel values. I keep the sizes exactly as they are. The existing expectations on refusal messages and exit status stay as they are and are what pin this down. I still need to check that this file's test target links Qt Gui for QImage.